Several source files, including the main window code, no longer match the layout the project's code formatter produces. Calls such as the failed daily backup notice and the restore-from-backup labels are wrapped by hand, so running the formatter rewraps them and drags unrelated layout churn into later reviews. I want the sources brought back in line with the formatter so a formatting pass leaves them unchanged. Program behaviour and every user-visible string must stay exactly as they are.

In MainWindow::reportDailyBackup, the UserPrompt::notify call keeps its arguments aligned under the opening parenthesis and splits the .arg() arguments across two lines. In restoreFromBackup, the notes label is wrapped where it does not need to be, given the width the formatter allows, and the keepAs call to NoteBackups::beforeRestoreName is broken inside its arguments rather than after the assignment. These were probably written by hand or with a different wrap width. The same drift shows up elsewhere: export and import helpers that build error messages, and test data rows indented by eight columns instead of four.

I will run the formatter over the whole tree rather than fix the spots I happen to notice. That way the result is whatever the tool produces and will not drift again. Hand-editing would be guesswork and might not match the tool's choices about where to break, such as putting the arguments on a new line after notify( or breaking after the assignment for keepAs. Whether the formatter's configuration itself needs adjusting still needs a look. For now I am only applying it.

The main risk is text. The tr() and translate() source strings, including the adjacent literals that are joined together, must come through character for character. Otherwise existing translations stop matching. Escaping with toHtmlEscaped and the .arg() order must also stay the same. Only whitespace and line breaks should change. There is no new behaviour to test. The check is that everything still builds, the existing tests still pass unchanged, and a second formatter run is a no-op. A dry-run format check in the build could hold that line from now on.